The timer's enumerations are spelled in PascalCase (SignedOut, SigningIn, Ready, and Plan, Closed, Offline, Ended, SignIn). Much of the rest of the code uses lower snake case, such as TrayIconEvent::Kind::click and MouseButton::left. The member on App that the tray uses to drive the popover and main window is named `windows`, which is vague. The enumerators should follow the snake_case convention. The window member should carry a name that says it holds window operations. All callers, including the tray code and its tests, should be brought along so that the code reads consistently and the build keeps passing.

In the tray code, phase_look switches on TimerPhase::SignedOut, SigningIn and Ready to pick a tooltip. tray_look_for_state and tray_look_changes_by_clock compare against TimerPhase::Ready before they use the view. The menu and icon handlers call show_popover, open_in_main_window and toggle_popover through app.windows. The platform enums these handlers already use, Kind::click, MouseButton::left and ButtonState::up, are lower case. So this file mixes two naming styles, and the enum declarations are where the mismatch starts.

I am renaming the enumerators themselves to signed_out, signing_in, ready and plan, closed, offline, ended, sign_in. The other option is to leave them alone and add aliases, but that would keep both spellings alive and miss the point of the cleanup. The explicit values 0, 1, 2 on TimerPhase stay unchanged, so anything that depends on the underlying numbers is unaffected. The text functions must keep returning "signedOut", "signingIn", "ready" and "signIn", because that text is what the front end sees. Only the C++ case labels change, not the strings they return. For App I am renaming the member to window_operations. The test app's member and its header location probably move to match, since tests reach it through t.window_operations. Because these are scoped enums and a plain member, any site I miss fails to compile rather than misbehaving, which makes the rename low-risk. I still need to grep for any other uses elsewhere, including other enums spelled the same way, such as a Delivery value used in the sign-in tests.

No behaviour should change. The existing tray tests should keep asserting the same tooltip for each phase. The menu test should still record exactly two window calls with "show_popover" first. Only a left-button release should toggle the popover. The snapshot tests should still produce the same enum texts and JSON.